The settings file is written by first building a whole JSON tree of every value and then turning it into text. For large settings that holds several copies of the data in memory at once. We want the file written directly as text, but its strings must be escaped exactly the way this JSON writer already escapes them: UTF-8 for non-ASCII text, escapes for control characters, and lone surrogates kept so they read back unchanged. That escaping should live in one shared place, so the two writers cannot drift apart.

Today `Writer::string` escapes text itself, writing into `out`. It puts out a quote and walks the UTF-16 data. A run of code units at or above 0x80 goes out as UTF-8, and a valid high/low surrogate pair counts as part of that run. A surrogate without its partner has no UTF-8 form, so it becomes a `\u` escape in lowercase hex. Below 0x80 it uses the short escapes for quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f`. Other characters below 0x20 become `\u00XX`, and everything else goes out as is. The settings file writer now needs this same escaping. It also needs a mode that only counts bytes, so its buffer can be sized once.

I'm moving this logic into a small shared text writer in the core platform code. Here the writer is made over `out` and `string` is called on it. This keeps one copy of the escaping. The other choice is to copy the loop into the defaults code, which would let the two drift apart. Because both callers share one implementation, a string reads back the same from either file. Making a writer for each call should be cheap, since it probably does little more than point at the buffer.

The moved code has to give byte-for-byte the same output as before: lowercase hex digits, the same lone-surrogate handling at the end of a string and before a non-surrogate, and non-ASCII written raw. A U+FEFF inside a string still goes out as raw UTF-8; on the settings side, the reading path escapes such marks, and I should check that this still matches. The counting pass must give exactly the size the writing pass fills, and the defaults code asserts that. Tests should cover quotes, backslashes, every control character, surrogate pairs, lone high and low surrogates, and empty strings, checking both the exact output and that the count equals it.